Make zorv_scored end its option handling the way the project's other command-line tools do. Today it formats its own refusal for bad options and writes its own usage, so its messages and exit codes can drift from the rest. Help should still fail with a nonzero exit if the usage cannot be written, for example to a full disk. Numbers in the server's options and requests should also follow the same reading rules as everywhere else.

Today main hands options.Read a problem string. On a bad option it prints "zorv_scored: " plus the escaped problem to stderr and returns 2. When help is asked for, it clears errno, writes CServerOptions::Usage() to stdout and flushes. It returns 0 only if both the write and the flush succeed. Otherwise it reports strerror(errno) and returns 2. The tools under tools/design already have a shared way to end with a refusal or with their standard output, so the server repeats that logic in a second form. I want the server to use the shared ending.

My plan is to have options.Read(argc, argv) return false whenever the program should stop there, for help as well as for a bad option. Main then ends through EndWithStandardOutput with CServerOptions::kProgram and options.ExitCode(). This requires the options class to keep its own outcome and message. That part still needs a look, because I need to confirm that the message keeps the program prefix and the escaping the server had. It also requires that writing the usage to a full stdout still ends nonzero. The problem string is no longer needed at the top, so I declare it just before the store, where Bind and Start use it.

Number reading is also being unified. The rate parser in the address budget and ReadInt32 for request fields both move onto the shared ReadNumber. The port is probably read the same way into an unsigned field, so the Bind call needs an explicit conversion to int. Tests should check four things: help prints the usage and exits 0, help to a full stdout exits nonzero, a bad option exits nonzero with its message on stderr, and out-of-range ports and rates such as a zero burst are refused.